A client that sends a malformed request gets no clear answer from the web server today; the connection is probably just dropped. That leaves nothing useful in logs or client tools. Each kind of bad request should get a fitting HTTP status before the connection closes: 400 for bad syntax or a missing Host, 431 for an oversized head, 501 for an unknown method and 505 for an unsupported version. Good requests should still keep the connection open, "Expect: 100-continue" should be honoured, and the server must keep serving afterwards. This should be covered by tests at the byte level.

Every request in the tests now goes through m_net, the QNetworkAccessManager, and is waited on with wait() or get(). That client always writes a well-formed HTTP/1.1 request. It cannot send HTTP/0.9, a lower-case method, a raw blank in the target, a folded header or TLS bytes on a plain port. So nothing checks how the server treats bad input on the wire. The server probably answers such input by dropping the connection, which is the behaviour I want to replace and then pin down.

I write the test with a plain QTcpSocket and raw bytes, because that is the only way to control exactly what reaches the server. It needs two helpers. readAnswer keeps a buffer across calls and waits for the end of the head, marked by the blank CRLF line. It reads Content-Length without regard to case and returns exactly one answer, leaving any bytes after it in the buffer. That matters for the keep-alive case, where a second answer follows on the same socket. It stops on readyRead, on disconnect or after 5 s, so a silent drop shows up as an empty or short answer and does not hang the test. closedByPeer waits up to 5 s for the peer to disconnect.

The test is data-driven. Each row gives the pieces to write, the expected start of the status line, and whether the connection should end. "plain" and the 100-continue row keep the connection open. HTTP/1.0, "Connection: close" and every refusal must end it. A refusal counts as ending the connection if its answer carries "Connection: close" or if the peer closes, since a refusal may drain input for a moment before closing. For the rows that stay open, I send a second GET on the same socket and expect 200. For every row, a fresh get of /forum must still return 200 at the end, to show that nothing the row sent broke the listener.

Some rows need care. The 431 limit should apply to the whole head, not to a single read. So there is one row that sends a head over 64 KiB in one write, and another that sends 80 headers of about 1000 bytes each, with QTest::qWait(1) between writes so the server sees them one at a time. The 100 Continue answer has no body. I read it right after the first part, before sending "a=b&c", and then read the final answer, which must be 200. A Host port above 65535 must be a 400, not wrap around. A missing Host is only an error in HTTP/1.1. The HTTP/1.0 row omits Host and must still get 200.

The server side has to change as well. The head parsing and the status answers belong in the code that reads raw bytes, probably BoundedTcpServer, which WebServer::listen already creates. WebServer now holds a BoundedTcpServer::Limits, set through setConnectionLimits before listen() and passed on with setLimits. The defaults should probably keep the 64 KiB head limit that these rows expect. Whether the limit checks really stop a trickled head, and not only a large single read, still needs a look in that class.

In the test file I add the QTcpSocket include. QEventLoop, QDeadlineTimer and QRegularExpression are used too, so I need to check that they come in through the includes already present. The test also relies on QList<QByteArray> being usable as a QTest data column.